The local-settings dialog keeps its own copy of DL/T 645 frame building. Its answer check only compares the start bytes, the end byte and the length. It never verifies the checksum, so a reply with a corrupted sum is accepted. The shared DL/T 645 code can build only read frames and cannot recognise a whole frame inside a buffer. I want one shared way to build any control-code frame and to validate a complete frame, checksum included, at a given position.

The shared module currently has Dlt645ReadFrame, which hard-codes kReadData as the control byte. The settings dialog keeps its own Dlt645Frame and its own IsAnswerFrame. That check accepts any buffer of at least 12 bytes with 68 at positions 0 and 7, 16 at the end, and a size equal to the length byte plus 12, and it ignores the sum. I'll generalise the builder into Dlt645Frame(address, control, data) and keep Dlt645ReadFrame as a thin wrapper so existing callers and the ReadFrame test stay unchanged. I'll also add a scanner that returns the size of a valid frame starting at an offset, or 0 if none is there. An offset-and-count form lets a caller search a stream for frames, which a plain yes/no check on a whole string cannot do. The dialog can then define IsAnswerFrame as "a frame at 0 whose size equals the reply size".

The bounds need care. If offset is greater than count, or fewer than 12 bytes remain, the scanner returns 0 before it reads p[9]. The declared size must fit in the remaining bytes before it reads the end byte. The sum covers every byte before the checksum byte. The dialog also needs to include the header, and it needs a ByteString overload, probably in the header. Tests should cover a whole frame, a frame at a non-zero offset with trailing bytes, no start byte at the offset, a wrong sum, a wrong end byte, a missing second 68, a truncated frame, and an offset past the end.